When SPW_BindDriverTable gives up because it was handed no table to fill or no driver library, it returns 0 and logs nothing. This makes failed driver setup hard to diagnose from the trace. Each of these early exits should leave a distinct trace line saying why binding failed.

SPW_BindDriverTable has two silent early exits. If `out` is null it returns 0 at once. If `module` is null it first zeroes `*out` and then returns 0. The per-slot binding further down already tracks a `missing` name, probably so it can report which symbol was absent. So these two guards are the only failure paths that leave no trace. I'll turn each one into a block that calls PLAT_Trace with a "VNMAIN:" prefixed message naming the function and the reason, "no table to fill" and "no driver library", and then returns 0 as before.

The order stays the same: the null-`out` check still runs before the zeroing, and a null module still leaves `*out` cleared. Keeping the two messages separate matters because the caller can't otherwise tell the cases apart. A test should pass a null table, check the trace for the first message and a return of 0, and then pass a valid table with a null module, checking for the second message and that the table is all zeros.